When the database connection drops, filling the well tree shows a raw driver error in its own message box. The caller cannot tell whether the tree is just partly filled or says nothing about the wells. Screens that refill several lists then show one such box per list. A lost connection should be reported the shared way and noticed by the caller, so the user gets one clear message.

Today FillWellTree returns nothing. If there is no connection it quietly returns after inserting the root. When a CDBException is caught, it calls ::MessageBox with m_strError and m_strStateNativeOrigin, closes m_wellSet if it is open, and falls through. The caller cannot tell "a query failed and what was inserted stays" apart from "the connection is gone". Elsewhere the import view, the export error reporting and record import are moving to the shared ShowDatabaseError from DatabaseErrors.h. That helper probably lets one box stand for a lost connection, for example inside CSingleLostConnectionBox. Judging by those call sites, it takes the exception plus text, caption and flags, and reports whether the connection was lost. So I route the box through ShowDatabaseError with the same text and caption it has now.

I make FillWellTree return BOOL. It returns FALSE only when ShowDatabaseError says the connection was lost, and it still closes m_wellSet first. Every other path returns TRUE: the missing-connection early return, ordinary errors and success. The missing-connection case stays TRUE so it keeps behaving as it does today. The header comment needs a line saying that FALSE means the tree says nothing about the wells. Callers of FillWellTree should be checked; they can start acting on the result. A test should pin down FALSE on a lost-connection exception with the recordset closed afterwards, TRUE on an ordinary DB error, and TRUE when there is no connection.